Three places read the service's sampling interval from the DevInfo "Interval" setting with identical logic, including the fallback to 5000 ms when the value is unset or zero: the viewer's main window, the live command and the exporter. The rule should live in one shared place so the three cannot drift apart.

Right now CMainWnd::Initialize opens Software\QEV\KIVOViewer\DevInfo through CReg and queries the "Interval" DWORD. If the open fails, the query fails, or the value is 0, it uses 5000, and then it builds a CServiceWatch from that result under m_WatchLock. The live command's NoticeInterval() and the exporter's ServiceInterval() are copies of the same code. Each one feeds the silence limit that decides when the service counts as lost, so they have to agree. A change to the default or the key path would otherwise have to be made three times.

I'll give CServiceWatch a static ServiceIntervalMs() that holds this read, because the window and the live command use the value to make a watch. The exporter instead multiplies it by kMissedIntervals. The window then calls that static and no longer needs Reg.h, and the two local helpers go away. A test should cover three cases: a missing key gives 5000, a stored 0 gives 5000, and a stored value comes back unchanged.